The store's scheme-text helpers that read a scheme's stored text by id and look up a scheme's id by screen and name cannot be reached from autotests today. Tests need them exported in test builds so lookup by name and text reading can be checked directly.

Right now storedText and storedId in the SchemeText namespace carry NXSF_STORE_PRIVATE_EXPORT, as readRecords does. That macro probably keeps the symbols internal to the store library, so a separate test binary cannot link against them. Both functions have behaviour worth pinning: storedId ignores blanks at both ends of the name and returns 0 when nothing matches, and both throw FilterError on read failure or, for storedText, when the scheme is not text. I switch only these two declarations to NXSF_STORE_AUTOTEST_EXPORT and leave readRecords as it is, because I don't want to widen the public surface beyond what the tests need.

I still need to check that the autotest macro is defined in the store's export header and that it expands to nothing outside test builds. A test should then cover storedId with padded and missing names, and storedText with a non-text scheme and an unreadable one.